When a settings write fails partway through a session, the failure is only logged and stored for later lookup. The user never learns that the reading place and any changed choices will be lost. The app should tell them once, on the main thread, as soon as a write fails.

Today a failed write reaches recordWriteError. That function logs the path and reason, then stores them under the mutex in lastWriteError_, which anyone can read later. Nothing is pushed out to callers, so the app delegate can only poll. Polling at launch cannot catch a failure that happens later in the session. I want the header to hold a callback slot, set through a setter and cleared with null. Writes happen on whatever thread synchronizes, so the handler runs on that thread. I copy it while holding the mutex and call it after releasing the lock. That way a handler that reads lastWriteError or resets itself does not deadlock. The header comment has to state the thread and the "null removes it" rule.

The delegate posts to the main run loop through a weak pointer. It shows a single alert, guarded by a reported flag. resetForTesting must clear the handler too. A test should check that a failing write calls the handler with the same text as lastWriteError, and that setting null stops the calls. It should also check that the handler can call back into UserDefaults without hanging.